After an update is installed, the program keeps judging updates only against its own build date. The update just installed is offered again at every check, and the unpacker would install it, or any older signed package still newer than the build, all over again. The question "Attualmente possiedi la versione del …" also shows the build date, not the version actually running. The installation should remember the last update installed and never offer or accept that one or an older one again. Messages should give the installed version's date, and the "File received!" notice should be in Italian like the rest.

Right now every newer-than check compares against core::dataProgramma(). AggiornaDaWeb returns early when the offered date is not later than it, and uses the same date in the "Attualmente possiedi la versione del" question. verificaPacchetto returns NonPiuRecente when the package date is not later than it. The unpacker relies on verificaPacchetto, so it accepts the same package no matter how often it has been installed. testoPacchettoRifiutato says the package "non è più recente del programma". Nothing records that an update went in, so the build date is the only reference the code has.

The fix is to have one notion of "the version installed". That is the later of the program's own date and the date of the last package installed. I want a single function, dataVersioneInstallata, that both AggiornaDaWeb and verificaPacchetto use. That keeps the offer and the install from disagreeing. I'll keep the record in the settings file of the program folder, under "aggiornamento/installato", through core::impostazione and core::scriviImpostazioni. I'll store the package name rather than a formatted date. That lets me reuse dataAggiornamento, which already turns a package name into a date and rejects names that aren't package names. A value edited by hand that names no package gives nullopt, and the function falls back to the program's date. A recorded date that isn't later than the program's date also yields the program's date, so the build date stays a floor.

Writing the record belongs in the unpacker, right after the package is unpacked whole. That is the only point where we know the install happened. annotaAggiornamentoInstallato can throw core::errors::AppError if the settings file can't be written. The program is already installed by then, so the unpacker should still start it. It should only report, through scriviAggiornamentoNonRiuscito, that the package was not recorded and may be offered again. Failing the whole run there would leave a working install reported as a failure.

The wording follows from this. I'll add a testoNonPiuRecente that gives "non è più recente della versione installata, del" plus the installed date as dd/MM/yyyy. testoPacchettoRifiutato and the unpacker's refusal both build on it, so the user and the log see which version the package lost to. In AggiornaDaWeb I'll compute the installed date once and reuse it for both the comparison and the question, so the two can't differ. While I'm in the download path, I'll change "File received!" to "File ricevuto correttamente", matching "File inviato correttamente" from the upload. The header comments for verificaPacchetto and the unpacker need updating to say "newer than the version installed".

The comparison stays `<=`. A package dated the same as the installed version is refused, which is exactly the "already installed" case. An older one is refused as well, even if it carries a valid signature.

Tests should set "aggiornamento/installato" and check several offers. The same package as the one installed and an older one must not be offered, so no question is asked. A later one must be asked about, with the question showing the installed package's date instead of 22/05/2017. A setting like "../Agg_171231" that names no package must leave the question showing the program's own date. The existing download tests need the new "File ricevuto correttamente" text. The domanda helper needs a parameter for the installed date, defaulting to the program's.